Sibling layers must draw in ascending zPosition, with siblings of equal z keeping their sublayer order so the later one lands on top. Today that tie rule depends on the draw code using a stable sort. We want the order stated outright in the comparison instead. Drawing results must not change, and a test should lock the rule in.

Today drawBody copies the sublayer pointers into a vector and runs std::stable_sort on zPosition alone. Equal z values keep insertion order only because the sort is stable. I'm moving the code away from stable algorithms here and in StreamAnalyzer and Layer::finishAnimationsAt. The likely reason is to avoid the temporary buffer stable_sort may allocate, and to make the tie rule visible instead of implied. So I'll pair each Layer* with its index in sublayers() and compare (zPosition, index) with a plain std::sort. That makes the order total, so any sort yields the same result. The index comes from order.size() at the moment each entry is placed, and reserve is kept.

The drawing loop then walks the pairs and uses the first member. I need to include <utility> for std::pair. A renderer test should build three full-size sublayers in red, green and blue with various z triples. It should check the topmost pixel for an all-equal case, a single highest layer, a tie at the top, and negative z values. Together these cover both the z order and the index tiebreak.